In the editor's File menu, "Drucken...", "Karteikarten drucken..." and "Druckereinstellungen..." are still placeholder entries that do nothing useful. A user cannot print the open library as a list, cannot print flash cards from a card template, and cannot set up the printer. These entries should work, all on one shared printer, so that a setup choice carries over to later print jobs. Tests also need a way to drive the dialogs without showing them.

Right now createActions registers the three print entries through addLaterAction, so they are placeholders with no behaviour behind them. Each needs a real slot on TVEditor: FilePrint prints the library as a list, FilePrintCards opens the card dialog, and FilePrintSetup runs the printer set-up and returns whether it was confirmed. I'll wire them with addAction the same way as ImportX and RandomX. One option is to create a fresh QPrinter in each handler, but then a paper size or printer chosen in set-up would be lost before the next print. So the editor owns a single printer in a std::unique_ptr<QPrinter> printer_, and Printer() creates it lazily. The header only forward-declares QPrinter and TXPrintDlg, so the implementation file needs to include QPrinter, and the out-of-line destructor probably has to see the complete type.

For tests I'm following the pattern of importDialogAnswer and randomDialogAnswer by adding std::function hooks. setUpPrinter answers the set-up dialog with a bool. chooseCardTemplate returns a template path in place of the open dialog. cardDialogShown drives the card dialog instead of showing it. Tests can then send the printer to PDF and check page count and text with poppler. The pdftotext and pdfinfo helpers in the verb print tests are being moved into a shared PdfTest support so both suites can use them. Tests should check that a cancelled set-up returns false and leaves the printer unchanged, that a cancelled template choice prints nothing, and that the printer keeps its settings between actions.